When a label sheet is printed, opening its page lays out the text for whichever record happens to be current. Every card then lays its own text out again for its own record, so that first layout is wasted work. Printing should skip it and produce identical output.

Today DrawSheet calls SwitchToPage(target.page), and that ends in OpenPages. OpenPages calls manager_->LoadCurrentPages(1), which flows the page's text for the current record. Each card drawn afterwards re-flows its text for its own record before anything reads the layout, so the flow done on open is thrown away. I want a document member, flowTextOnOpen_, that defaults to true. DrawSheet clears it around SwitchToPage and sets it back afterwards. OpenPages passes it as a new second argument to LoadCurrentPages, so the manager's signature has to change. How LoadCurrentPages honours that flag still needs a look.

I am not adding a separate print-only open path. Threading the flag through keeps ClampPageNumber, SetPageNumbers, UpdateVisiblePageOrigin and PagesOpened identical. Skipping the flow should be harmless for the Text tool, because closing the page already ended its editing and dropped the frame, so nothing is reloaded into editing. The flag is reset right after the switch, so ordinary page changes still flow text. A test should check that printed cards come out unchanged and that normal navigation still shows laid-out text.